The import fuzzer for skedtool checks only that the tool doesn't crash and that any base it writes loads back. It should also catch an import that fails yet still leaves files in the output directory, and any leftover temporary file. Half-written output like that would mislead anyone reading the directory afterwards.

Right now the harness runs RunImport on the fuzz input into `dir / "out"`. It asserts the exit code is 0 or 1. It then walks the directory and calls CheckBase on each `.ndx` stem. Anything else in the directory is ignored: stray files, or files left behind after a failed import. So a refusal that writes part of a base, or a write path that leaves a temp file, would pass unnoticed.

The cheapest way to pin this down is inside the existing loop, with two checks on every entry. First, if any entry exists at all, the exit code must be 0. Second, every entry's extension must be `.ndx` or `.pdt`. Because both checks sit in the loop, an empty directory passes for either exit code, and a failed run must leave it empty. I'm allowlisting the two real extensions rather than guessing what a temp file is called, so any naming scheme the writer uses gets caught. The header comment should state these properties too. Whether the import code already removes partial output on failure still needs a look. If it doesn't, this fuzzer will find that quickly.